The streaming utterance session has no coverage for what happens when the renderer fails at runtime. When the director's run fails, whether during warm-up, on a single frame, or on a whole steady chunk, we need to know that the session still comes up ready. The failure should be reported through the render status with its text and a growing count. Speech frames that fail should never be handed out as rendered, an interrupt should bring idle frames back, and a failed chunk should fall back to delivering every frame singly. Without tests pinning this down, a regression could silently drop frames or wedge a session.

The utterance tests cover the happy paths: warm-up, speech frames landing with ordinals, idle frames filling an empty ring. Nothing makes the renderer fail, so the recovery behaviour of the session is untested. That covers the warm-up outcome, the status reported through zo_utt_render_status, retrying, interrupting, and the steady-chunk fallback. I want two tests that force failures deterministically and check what the caller observes.

To fail on purpose I need a director whose run fails on specific data, not a broken file. The fixtures now include coneGather: an avatar whose director (and b24_fp32 variant) has a source cone that fails on a prior value of 2 or more. So I don't need to mock ORT. I can open an engine on that bundle and overwrite the identity's raw prior with 4.0, which is 0x4400 as fp16, across rawPrior.bytes / 2 elements. I reach the identity by reinterpreting the engine handle as zo::Engine. That is a bit intimate, but it keeps the fixture shared. I assert hasRawPrior first so the fill can't scribble on nothing.

In the first test, warm-up runs the cone on that prior and fails. I expect waitReady to return 1 anyway, because a failed warm-up render is not a failed warm-up. zo_utt_render_status should return 0 with text starting "ep=cpu warm-up: Renderer: the hoisted source cone failed in ORT". Then I push speech and wait until the status call returns -1, with text starting "ep=cpu render: ...". I also watch the count it writes out. It should climb past the count read when the status first returned -1 by more than 3, showing the same frame is retried rather than skipped. While it's stuck, nothing pulled may have kind 1, since a failed frame must not pose as rendered output. After zo_utt_interrupt, the utterance is abandoned, and the next three or more frames should all be idle (kind 0).

The second test targets the steady-chunk path on the normal bundle with a motion dir. After the session is ready, I replace s.steadyRenderer with a b24_fp32 renderer loaded from the coneGather manifest. It uses a locally built Identity with the same 4.0 fill, and I check batch() is 24. Every chunk run then fails. After pushing 50 frames of speech, all 50 should still arrive with ordinals 0..49, rendered singly by the ordinary director. The status should return 0, meaning not fatal, with a count of at least 1 and text starting "ep=cpu b24 chunk: ". I swap the renderer instead of building a whole session on coneGather so that single-frame rendering still succeeds. That isolates the chunk fallback from the per-frame failure of the first test.

Lifetime is the edge case. The steady renderer reads the local identity, so I reset the session before the test's locals go out of scope. The manifest and identity must outlive the director. In the first test the identity belongs to the engine, so ordinary teardown order suffices.

Around this, the fixtures header gains the coneGather path. The generator writes the cone_gather bundle with the director cone_gather option and the b24_fp32 variant. The fixture cache key includes a string describing what build() writes, so existing cached fixture roots get rebuilt. This file needs the bundle identity and manifest headers for Identity and loadManifest.